Platform-layer functions that have no Win32 counterpart, such as starting a child program, shell open and clipboard helpers, currently look just like the emulated Win32 API. Readers can't tell real Win32 calls from our own additions. These helpers should be clearly marked, and every call site and comment should use the new names.

Right now the platform layer exports helpers like StartChildProgram, CloseChildProgram, ShellOpen, FindProcessesByName, BrowseForFolder and the clipboard text functions next to emulated Win32 calls such as MessageBoxA and GetSaveFileNameW. Nothing in their names says which is which. Anyone porting code or looking something up in Win32 documentation can go looking for a StartChildProgram that doesn't exist. I'm giving our own helpers a PL_ prefix. Real Win32 names like Button_SetBitmap, GetDlgItem, PostMessageW and ChooseFontW stay as they are, so the prefix itself marks the boundary. I prefer this to a namespace because the callers use these names unqualified next to the Win32 ones.

This is a rename only, with no change in behaviour. The definitions, the declarations and every caller in the audio-player code and the tests have to move together. Comments that name the old functions also have to change, or they mislead: the one on audio_player_handles in this header, and the headless-state notes about PumpMessages, RunMessageLoop and programs_closed. The existing tests are the check here. They should build and pass unchanged apart from the new names.